Two problems show up when importing DXF files. First, when a file has drawing in paper space, the point we report as where that drawing starts is wrong whenever the first paper-space curve is an old-style POLYLINE. It comes out near the origin instead of at the polyline's actual position. Second, a part can be imported without one of its holes. This happens when the reader skipped the hole's curve for some other reason than a capped outline, for example a window made of lines that do not all lie flat. The import should refuse in that case and say which hole was lost and why.

When the collector meets a paper-space object in a layout block, or in the model while collecting into it, it counts the object by type if it is one of the curve kinds. It also takes the object's own x and y as `m_paper.first` if no point has been taken yet. That works for LINE, ARC, INSERT and the others. It does not work for POLYLINE. That entity's own point only carries its height, and its shape lives in the VERTEX records that follow it. So a paper-space polyline found first gives a meaningless location.

I keep counting the POLYLINE as before, but I do not take its point. Instead I set a flag, `m_paperPolyline`, meaning a paper polyline is waiting for its first vertex. The vertex check has to come before the general paper branch, because a VERTEX is not in `kCurves` and would otherwise just be swallowed. The first VERTEX supplies the point if none is set yet and clears the flag. Any later vertices fall through as before. If the polyline's vertex has no coordinates, no point is taken from it. The flag also needs a member next to `m_paperBlock`. A test should load a file whose first paper curve is a POLYLINE sitting away from the origin, and check that the reported point matches its first vertex.

For lost holes, the import currently refuses only when the reader's problems include a capped-outline message. Any other reason the reader dropped a closed curve goes unnoticed, and the part comes in solid. I ask for the closed curves the reader did not take (`CurvesNotRead`). Then I ask `LostHoles` which of them were holes of the part, and refuse if any were. The message adds the hidden-layer note, and what the reader said is appended behind `kWhileRead`.

The order matters. `CurvesNotRead` has to be asked before hidden-layer curves are set aside, while they are still in the drawing. That is why I take it right after the active-fragment check, rather than next to the new refusal. The new refusal goes after the capped-outline check, so that older message still wins when it applies. A test should cover a window made of lines where some of them rise. The import should be refused, and the message should name the lost hole.